The main MDI window never shows who is signed in. This matters most after a user switch through 注销, when the menus change but nothing on screen names the new user or their position. The main window should always show the current user: employee number and name, position code and name, and the department when one is known. A super user should be shown simply as the super user. The display must refresh after every user switch.

Right now the MDIForm1 constructor registers the windows, sizes the form, applies 权限设置 unless the user context is the super user, and loads the hand cursor. 注销_Click either enables every entry or re-applies 权限设置 after the new login. Neither path tells the user whose permissions are in force. userContext() already holds EmployeeNo, EmployeeName, PositionCode, PositionName and DeptName, so the data is there. I'll put a QLabel in the main window's status bar, stretched to fill it. I'll fill it from a single helper that the constructor calls and that 注销_Click calls again after the permission branch. One helper keeps the two paths from drifting apart.

I'll give the label an object name so a test can find it with findChild. I'll build each part by joining code and name with a space and then trimming. That way a missing half doesn't leave stray spaces. An empty position drops its "岗位：" segment, and a blank department adds no brackets. The super user gets a fixed text and returns early. The test should check the super-user text right after construction. After a switch via 注销_Click, it should check that the text starts with the new employee and position, "当前用户：0020 员工乙    岗位：G02 出纳". The header needs a QLabel forward declaration, the member pointer and the private helper.